The Python csv comparison in this read/write benchmark stands outside the benchmark run. Python is timed once afterwards as the best of five tries, never appears in the console or JSON output, and its ratio runs the other way ("times faster, 8 or more") from every other line. The Python read should be a regular benchmark entry, timed round by round on CPU seconds, with its own failure shown when python3 is missing or reads the wrong shape. Every ratio should read "ours / theirs" with an upper-bound goal, and the exit status should reflect the benchmark run as well as the round trip.

Today `main` calls `benchmark::Initialize`, builds the files and table, checks the round trip, and runs everything through a local `RatioReporter`. That reporter keeps each iteration run's adjusted CPU time in a `std::map` keyed by name. After the run, `pythonCsvSeconds` starts `python3` through `popen` with a double-quoted `-c` script. The script reads `data.csv` five times, asserts the row count and width, and prints the best time, which is then compared by hand to kind 2. The Python figure never reaches the framework, so JSON output and repetitions miss it. Best-of-five is also a different statistic from the per-iteration times on our side. The ratio is printed inverted ("Python csv / ITABREAD kind 2", goal 8 or more), and that breaks the pattern of all the others.

I want Python to be an ordinary registered benchmark, `BM_PythonCsv`, using manual time. Its script loops for a round count taken from `sys.argv[2]`. Each round it measures `process_time`, checks the shape, and prints that round's seconds with flush, so the harness can feed one timing per iteration to `SetIterationTime`. I am putting the subprocess driving and the ratio printing into shared support (`bench_support::externalRounds` and `runWithRatios`). Other benchmark programs probably need the same pieces, and a per-file reporter subclass like `RatioReporter` would just be copied around. Those helpers still need writing or checking: they must start the command, read one number per round, and call `SkipWithError` with the given message ("python3 did not read the file") when the process fails or prints too little. `runWithRatios` takes over `Initialize`, running, `Shutdown`, and the ratio table. It also returns a status, which `main` now passes through as `same ? status : 1`.

The Python ratio flips to ours over peer with goal 0.125, the same target as the old "8 times faster". The peer name becomes `BM_PythonCsv/manual_time`, because the framework appends that suffix under `UseManualTime`. Its time must come from the reported manual time, not from CPU time. Our process spends almost no CPU waiting on the child, so `peerReportedTime` tells the helper to use the recorded time. I use designated initializers for that one entry so the flag is obvious, and positional initializers for the rest. The labels also change to say what the kind 2 floor is.

Quoting changes too. The script now uses double quotes inside and the whole thing goes in single quotes for the shell, so the Python string literals survive. The data path is still appended unquoted. That is fine for the temporary folder as long as it has no spaces or quotes, but it is worth noting. A wrong shape now ends the child with `sys.exit("wrong shape")`, which writes to stderr and gives a nonzero status, instead of an assert that `-O` could strip. The helper should treat early exit or missing lines as an error, not as zero time.

Housekeeping: `<map>` goes because nothing here uses it anymore. The header comment now says "round by round" instead of "best of its runs". `ITABDELETE` and the folder removal still run after the benchmarks.

Testing should pin down several things. `BM_PythonCsv` appears in the console and JSON output with a plausible per-iteration time. The Python ratio line shows about one eighth when kind 2 meets the goal. With `python3` absent from PATH, the entry is marked as an error, no ratio line is printed for it, and the program does not hang or crash. A benchmark filter that leaves out one side of a pair simply skips that ratio. The exit status is 1 on a round-trip mismatch and otherwise whatever the run reports.